The unit test file for the simulated unit does not match the project's automatic formatting rules, so running the formatter rewrites it and format checks flag it. The file should be brought in line with the project style: include ordering, brace-less if/else layout, and trailing-comment alignment. Test behaviour must not change.

Running the formatter over this test file produces several differences. The gtest header sits in its own block after the POSIX headers, but the formatter's include sorting wants it merged alphabetically into the block with fcntl.h, poll.h and unistd.h. In the `fields` helper, the if/else puts each branch body on the same line as its condition, and the style wants those bodies on their own lines. In the ScheduleThenRulesThenPlainAnswers test, the trailing comments on the `on_command` and `schedule` calls are aligned as a group of their own. The formatter wants them aligned with the trailing comment on the EXPECT_EQ line that follows, which starts further right.

I will accept exactly what the formatter produces rather than hand-tuning. I won't add brace blocks or move gtest to a separate block with a config exception, because that would only make the file drift again the next time someone runs it. None of this affects what compiles: include order is harmless here and the branch logic is identical. No new test is needed. The existing suite should pass unchanged, and a format check on the file should come back clean.